When a request gets no answer in time, trvctl cancels it and reports only a bare status. For a command that changes the register, such as a sale or a report, the user cannot tell whether it never went out or was written and may have run. Reads and writes are reported the same way. A second Ctrl-C does not cut a long wait short. When a USB bridge fails to open, the message gives no reason.

Failures should say whether the action was not done, was refused, or has an unknown outcome. An interrupted run should end promptly. A USB open failure should explain why.

Today `Pipeline::completeOldest` makes one `TRV_WaitForRequestCompleted` call for the request's timeout, or the session's. That wait is clipped to the grace period once the pipeline is abandoned. On `TARVIK_STATUS_TIMEOUT` it cancels and destroys the handle, and `done` receives only a `TARVIK_STATUS`. `runOne` turns a non-zero status into `Failure(name + argumentNote(...), status)`. So a timeout looks like any other error. A written frame that the register may be executing is cancelled as if nothing had happened. The caller has no way to report "maybe done", which is the one answer that matters for fiscal operations.

The fix is to carry more than a status through `Done`. I want a result with the status, an outcome, whether the wait ran out, and whether the request was a read. On a timeout I check `TRV_GetRequestState`. If the state is COMPLETED or ERROR, the answer arrived just now, so I treat it as a normal completion. If it is PENDING or NEW, I cancel. A cancel that returns `TARVIK_STATUS_ALREADYCOMPLETED` means it finished after all. Any other cancel result means the frame never left: not done, with the outcome taken from `outcomeOf` on the request's status. In any other state the frame was written, so I destroy the handle without cancelling it and report `TARVIK_STATUS_OUTCOME_UNKNOWN` with outcome Unknown. Asking the library about state is better than guessing from the timeout alone, and a retry is wrong here because re-sending a write could run it twice.

The wait itself becomes a loop of slices of at most 200 ms against a deadline. That deadline is still clipped to `graceEnd_` when abandoned. After a second interrupt (`interrupts() >= 2`), the deadline collapses to now, so the loop ends within one slice and the request is ended the same way at once. The existing retry of reads on `OUTCOME_UNKNOWN` stays, with two changes. It is skipped when the wait ran out, and it is skipped after a second interrupt, so a Ctrl-C is not followed by more sends. A reader's own failure still counts as Done, because the register did the work.

`runOne` then chooses the message. For a read, an Unknown outcome is lowered to NotDone, since a lost answer to a question changed nothing. A wait that ran out gets a `describeResult` text ("no answer within N s", plus never-sent or may-have-run). The Failure is marked as already described. Other Unknown results also get that text, and the rest keep `argumentNote`. The seconds are formatted with `snprintf` and `%g`, hence `<cstdio>`. `registerAnswers` is a small read given at least `kSettleWaitMs`, so callers can check whether the register responds again after answers were lost.

For USB, when `TRV_OpenDevice` fails on a Usb target, I read `TARVIK_PARAM_DEVICELIST` into a 64 KiB zeroed buffer and split it on newlines. The message then says one of four things: the search failed, no FTDI bridge is attached, the serial is absent (listing the serials found), or the bridge is present but likely lacks device-file access. That open failure is NotDone. The location string moves into a member `where_`, so a `where()` accessor can expose it.

Everything else that posts to a pipeline must move to the new `Done` signature, such as `cmdStatus`. Reads must set `readOnly`, probably through the `reading` helper, and `Failure` and `outcomeOf` need the outcome. Tests should check three cases: a timed-out pending request comes back as NotDone, a written one as Unknown without a retry, and a timed-out read as a plain failure. A second interrupt should end a long wait within about one slice. Each USB message variant should be checked too, including an empty device list.